Several UI tests each carry their own copy of the loop that polls for the current skinned message box until it has painted a frame. The copies differ slightly, and some never check that the wait succeeded. Wanted: one shared wait that every test uses, so that a box which never paints makes the test fail.

In this test's driver thread, after WaitForWindow returns the headless window, I poll CurrentSkinMessageBox up to 10000 times with a 1 ms sleep. I break once FramesPainted() is above zero, then assert that the box is non-null. The text-fit and screenshot tests run the same loop, but they throw the result away, so a timeout passes unnoticed and they go on to inject a close, take a screenshot or press Escape. That hides real failures.

I am moving the loop into a test-support helper, test::WaitForPaintedMessageBox, which returns the painted box or nullptr. This fixture keeps its ASSERT_NE on the returned box. The other two tests wrap the call in EXPECT_NE, so a timeout is reported but the thread still closes the window and does not leave RunSkinMessageBox blocked. The helper has to keep the same timeout and the same painted-frame condition as the loop it replaces. Each test also needs the new include.